Confirming a customer sale alert that has not actually been edited still sends the write and leaves an audit row under module 245, so the audit fills with changes that changed nothing. Confirming an unchanged alert should do nothing beyond telling the user it is already that way. A change, deactivation or reactivation whose answer was lost should be read back the same way the consultations page reads its writes back, not through hand-written queries.

Today ConfirmarClick goes through Db::Gravar even when the editor holds exactly what the list row shows. The read-back after a lost answer is built by hand in two places. For a change, AlertaAlteracaoConferirSql returns a SQL string and parameters that are run through CadClieConsultar. For ativoGravar, an inline SELECT on CLIENTE_ALERT_VENDA checks CODALV and ATIVSN. The consultations code is moving to a shared Db::Linha plus Db::ConferirLinhaAcima from platform/db/Conferencia.h. I follow that pattern. AlertaLinha(a) describes the row a change leaves, and AlertaAtivoLinha(codigo, ativo, usuario) describes the row after deactivation or reactivation. The AlertaConferencia struct goes away, and the Envio's sent values come from linha.enviado.

For the no-op check I need the alert as the server held it when the list was read. linhaDados(linha) rebuilds an AlertaDados from the list columns, parsing the date as dd/MM/yyyy. I compare AlertaEnviado of the editor and of that row with CadClieSemMudanca, and only when the current row index is in range and its Codigo equals codigo_. That guard keeps a new alert, or a cursor on another row, from being mistaken for "unchanged". On a match I tell the user "O alerta já está assim: nada foi alterado.", clear novo_ and return. Tests should pin three things: an identical edit sends nothing and writes no audit row, a changed field still writes, and a lost answer is confirmed by the row read back.